The run log's writer process starts alongside every launch of the program. It links Qt only because it opens, appends to and measures the log through the Qt-facing AppendLog class, so it pays Qt's load cost each time. The writer should start in a moment and depend on nothing from Qt. The log rules it relies on must stay exactly as they are: append only, a pipe at the name refused, no link followed on create, a removed log not recreated, short writes carried on. There should also be a way to measure launch time with the writer present and without it.

Today AppendLog::open does the work itself. It opens with O_WRONLY, O_APPEND, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and the caller's flags, at mode 0666. It then runs fstat, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK again through fcntl with F_SETFL set to just O_APPEND. On any failure it closes the descriptor, and on success it records st_dev. create passes O_CREAT|O_EXCL, and reopen passes nothing, so a removed log stays removed. append loops over write: it retries on EINTR, stops on any other errno, and turns a zero-byte write into EIO. size is a bare fstat. All of this is plain POSIX, but it sits behind QString paths and qint64, so the writer's main has to pull in QFile and this class.

I want these steps to live as free functions that take a const char* name and an int descriptor and report failure through errno or a returned error code. AppendLog then becomes a thin wrapper that encodes its QString path and calls them. The writer calls the same functions on argv[2] directly. The obvious alternative is to copy the open and write loop into the writer's main. That leaves two copies of rules that are easy to get subtly wrong, such as the O_NONBLOCK reset and the n == 0 case, so I prefer one implementation that both sides share. Because the O_ flags are no longer visible at the AppendLog level, open takes a bool create instead of raw flags, and the fcntl.h include can go.

The contract of the new functions is where care is needed. On failure, create and reopen must return a negative value with errno still holding the original cause, even after they close the half-opened descriptor. Otherwise both AppendLog::fail(errno) and the writer's answer(0, errno) would report the wrong error. size must return -1 with errno set, because AppendLog::size calls fail(errno) right after. append must return 0 or an errno value, and must always fill in the done count so a partial landing is still reported. It also has to give EBADF itself for a negative descriptor, as the old loop did. The device out-parameter has to be optional, since the writer does not want it. The writer used to decode argv through QFile::decodeName and re-encode it, and now it passes the bytes through unchanged, which should be the same file.

Beyond this file, the writer's build target should probably stop linking QtCore, and that still needs a look in the build files. The writer's --append path and its adopted descriptor, Log, now use plain ints. I also want bench_startup to gain a --writer mode. It runs the program against a hard link of itself placed in a folder without korvel-runlog, so the two runs share cached pages and differ only in whether the writer is present.

The existing AppendLog tests should pass unchanged. They should cover a fifo at the name being refused rather than blocking, a symlink at the name refused on create, reopen of a deleted log failing, size after appends, and the landed count together with the reported errno on a failed append. I also want a test that calls the free functions directly, checking that errno after a failed open is the cause of the failure and not something left over from the close.